Numeric script variables in the interpreter are slow because every numeric assignment, such as a loop counter step, formats the number as text right away. That text is often never read. Numeric variables should keep their number and write the text only when something actually needs it. Everything the user sees must stay identical.

Today Tvariable is a plain struct. Its public VarVal string is written by everyone, and a number read from it is cached in numberText/number. That cache only holds while numberText shares VarVal's characters. SetVariableNumber formats the digits on every call, even for whole numbers where the text is fully determined by the number. Because VarVal is public, I cannot defer writing it. Any reader might look at a stale field. So the text goes behind text() and setText(). In this file, SetVariable's update and insert paths and GetVariableText must use those accessors, so that a pending whole number gets written before it is returned.

The rest of the codebase has to follow: BindParameter, ReturnStatement (which should copy the value, number included), ForStatement/FindNextLine, takeValue, and the variables view. The edge cases are a second variable that shares characters with a stale text, and a copy from a pending variable. Tests should check that GetVariableText on a FOR counter and in --dump output matches the old formatting, and that updating an existing variable clears any number kept earlier.